The spline test only checks the final clamped curve after all boundary settings are applied. A setter that does not take effect until later calls could go unnoticed. I want the test to show each end-condition change shaping the curve as soon as it is made.

Right now the test turns off Natural1 and NaturalN and sets both end derivatives. Only then does it compare CubicSpline against the scipy clamped reference. If switching one end off natural, or setting DerivY1, is not reflected in the curve until some later call, the final comparison still passes. I want the intermediate states pinned too.

I will turn off NaturalN first and check that the right end already has a slope near 0. That 0 is probably the default clamped derivative, which the code should confirm. Then I turn off Natural1 and check the left end at 0.0. After SetSplineDerivY1(0.8) the left slope should read 0.8. I get each slope from a forward difference with step 1e-7 and a tolerance of 1e-5. At the right end I start 1e-7 before 8.0 so both points stay within the range, assuming 8.0 is the last knot. The final scipy comparison at 1e-13 stays as it is.